When the badge form saves a camera photo, it re-reads whatever file the camera dialog last wrote. If that file changes after the photo is shown, "保 存" stores a different picture than the one on screen. A fresh camera photo is also not stretched to the box the way a stored photo of the same width is. Saving should store exactly the photo shown, and a new photo should display like a stored one.

Right now btn1Click runs the camera dialog, loads the JPEG from the program folder's video.jpg, shows it in img1 and keeps the path in PhotoPath. btn3Click later opens that path again and reads the bytes. Between showing and saving, the dialog can overwrite that file, or something else can, so the saved photo may not match what the user saw. It can also fail with an unreadable-file box. I will keep the photo's JPEG bytes on the form instead, in a QByteArray PhotoJpeg, and store those on save. This depends on RunCameraDialog returning the bytes, with empty meaning cancelled, instead of a bool, so that dialog needs to change too. The re-validation in btn3Click goes away because the bytes already decoded once in btn1Click.

For display, ShowImage stretches a picture to the box when it is at least 120 pixels wide, and otherwise shows it at its own size. The camera path just set the pixmap. I am pulling that logic into one static showPicture helper and using it in both places. A test should drive the camera dialog through capture and confirm, then save, and check that the stored bytes are the confirmed crop even after video.jpg has changed.